When two copies of the program run at the same time, they share one recent-file list in the user's profile, but each copy only knows the list it read at startup. A file opened in one copy does not appear in the other copy's File menu. Whichever copy closes last writes its stale list back and erases what the other added. The shared list should stay combined: entries added by another running copy should be kept when this copy opens a file, should show up in the File menu, and should survive when this copy closes.

Today the app keeps the recent files in m_recentFiles, filled once by loadRecentFiles. addToRecentFiles edits that in-memory copy and calls saveRecentFiles, which writes File1 up to the limit into the profile but does not sync. ExitInstance calls saveRecentFiles again before Profile::sync. Several things go wrong as a result. Each copy overwrites the list with its own view when it adds a file. The other copy's menu never sees the change. Saving at exit puts back a list that may be long out of date.

I will add a public ReloadRecentFiles on the app. It syncs the profile, reloads the list, and returns whether the list changed. I call it before every edit: in addToRecentFiles, and in the handler that drops a missing file. That way each edit merges into the current shared list instead of replacing it. saveRecentFiles will sync right after writing, so the other copy can read the change at once. ExitInstance no longer saves, because every change has already been written. In the frame, the menu's aboutToShow reloads the list, refreshes the command router for that menu if the list changed, and then updates the items. This polls when the menu opens. I could watch the profile file instead, but opening the menu is the only point where the user sees the list, so polling there is enough.

The test uses a second QSettings on Profile::fileName() to stand in for the other program. First it checks that opening a file puts it ahead of the other program's entry. Then it writes a new list, opens the File menu, and checks that the first item and the third slot reflect that list. Finally it writes a third list, resets the app, and checks that the profile still holds the other program's order.